In batch mode the program checks the image file before sending it. If that file is truncated, emptied or overwritten while a slow transmission is still running, the loader can receive bytes that were never checked, or the run can fail partway through. What gets sent should always be exactly the image that was validated at the start, whatever happens to the file on disk afterwards. The run should then finish normally and report that transmission completed. This matters because a build step or editor touching the file mid-transfer should not silently corrupt what lands on the device.

`TransmitImage(int64_t length)` takes only a length. As far as I can tell, the transmit path probably goes back to the file on disk for each chunk, instead of using the bytes that were read and checked. That leaves a window between check and send. If the file shrinks, a later read comes up short and the transfer either aborts or pads with whatever is there. If it is rewritten in place, the loader gets frames from the new contents while the size and checks came from the old ones. I still need to trace exactly where the session opens and reads the path.

My fix is to have the form hold the image in a buffer once it has been read for checking, and to make `TransmitImage` send the first `length` bytes of that buffer. The file is then never reopened during sending. I will document that contract on the declaration. Another option is to re-check the file before each frame and abort if it changed. That would still fail the user's run for something the program can handle, and it would still have a race between the re-check and the read. Sending from memory closes the window completely. The buffer is the same size as the image, and the program has already read it that far.

The edge cases are a truncation to part of the image, a truncation to zero bytes, and a same-length rewrite with different content. The rewrite matters because a size check alone would not catch it. All three need the file to change after sending has started but well before it ends. So the loader simulator runs with `--turnaround-ms 10`, and a helper thread waits until the loader trace shows `frame n=2 ` before it applies the change. I will write a small polling `WaitFor` helper with a timeout, so a stalled loader makes the test fail instead of hang.

The test should pin down four things for each case. The second frame really was reached, so the change happened mid-transfer. The exit code is 0. `ReceivedImage()` equals the original `image_` byte for byte. The output contains "Transmission completed." and `Complete()` is 1. As the other batch tests do, it skips when command-line mode is not built in.